Key taps sent through the X test harness are sometimes missed by the game when it runs under a slow build, such as a sanitizer build. The game then fails to react to input, and tests fail for no real reason. The default tap needs to be seen reliably by the game.

Right now `XServer::tap` presses a key, holds it for `hold_ms`, and releases it. The default hold is 80 ms. The game does not watch key events as they arrive. It polls keyboard state once per frame. If a frame takes longer than the hold, the press and the release can both fall between two polls, and the game never sees the key go down. Sanitizer builds slow frames down enough that 80 ms is probably too short.

The simplest fix is a longer default hold, 150 ms. I also want a comment on the declaration explaining why the hold has to cover a frame, so nobody shortens it again. I could make the game queue key events instead, but that changes game behaviour only to suit a test. Another option is to make every caller pass a longer hold, but that spreads the fix across many call sites. Any caller that passes its own `hold_ms` keeps that value, and I should check whether any of them pass something short. A longer hold could, in theory, be seen as key repeat, or as a key held over two frames. Tests that count exact presses probably need a look. The existing tap-driven tests passing steadily in the sanitizer build is the check that matters.